When the file system has no unnamed files, conversion falls back to a named temporary file beside the target, probably under a fixed name. If that name is already taken, for instance by another run, the conversion can fail or disturb what is there. Conversion should still succeed, replace the target, and leave the occupying entry untouched, whether or not unnamed files are available.

The failure test currently checks the fallback only once: it makes the "unnamed" operation fail with EOPNOTSUPP, expects the conversion to report Converted, expects A.OSw to differ from kOldTarget, and expects the directory to hold just A.OSw and A.ZS2. It never puts anything where the named temporary file would go. The fallback probably builds one predictable name such as .A.OSw.tmp. If so, a second run, or anything left in that spot, collides with it. I want the fallback to make a fresh name that cannot collide, rather than removing or overwriting whatever holds the fixed one, because that entry may belong to a live run.

To test this, I create .A.OSw.tmp as a directory with a file inside, so that neither an open nor an unlink on that name can quietly succeed. Then I loop over two values of g_faultError for "unnamed": 0, where unnamed files work, and EOPNOTSUPP, where they do not. Before each pass I rewrite A.OSw to kOldTarget, so both passes start from the same state. Each pass must end Converted with new target bytes. The directory listing must show exactly .A.OSw.tmp, A.OSw and A.ZS2. That proves the held entry survives and no stray temporary file is left behind.